The command-line tool's sources mix brace styles. Some functions put the opening brace on its own line, others keep it on the signature line. Include order and comment alignment are also inconsistent. Make this file, the password prompt code, follow the attached-brace style used elsewhere, so it reads uniformly and formatting diffs stay quiet.

In this file, readHiddenLine and terminalPasswordPrompt open their bodies with a brace on the next line. The lambda inside terminalPasswordPrompt already attaches its brace, so the file is inconsistent even with itself. The same cleanup is under way across the tool's sources: main, quietMessages, the Arguments members and fail, the recording-name helpers and the JSON printers all move to attached braces. Alongside that, one header gets alphabetized Qt includes and a struct gets tighter comment alignment.

I only move the opening braces onto the signature lines. Behaviour stays the same: the /dev/tty handling, the early return of std::nullopt, and the givenPassword shortcut through checkPassword are untouched. One thing still needs a look: the forge internal header and demo card file still use next-line braces for put, bytesOf and writeDemoCard, and may be meant to follow later. No test is needed; a clean build and an unchanged clang-format run are enough.